The screenshot tool photographs the main window, the function pages, the printer dialog, the information and status windows, the message boxes and three parameter-block windows, and checks each for cut-off text. Many windows are still never photographed or checked in any language: the firmware update windows, the test-text windows, the scan test, the command test, the RFID settings, and the parameter windows that keep named values or numbered keys instead of a block. A truncated translation in any of them goes unnoticed. The tool's pictures should also be written the way the program writes all its other files.

Today `Shooter::grab` processes events, saves `w->grab()` straight to a PNG path and counts a failure, then runs `findCutTexts` on the widget. Three emulators are started in a loop over `paramPrinters`, one per arrangement of the block, and their ports go into the printer list from `kFirstParamRow` on. The WQ330 and KT-550 rows after them serve the download windows. No printer in the list leads to the general test-text, scan, command or RFID windows, and the firmware windows are never built at all.

For the parameter windows without a block I add KT-550, KD-200, P36B and U52P with the samples `kt-label`, `kv-label`, `p36` and `u52p`, the same pairings the GUI tests use. The loop body becomes a `startSim` lambda so I can start two more emulators, `s9-scanner` and `zr-v340`, after the parameter ones. Their ports sit at `simPorts[std::size(paramPrinters)]` and the index after it, and that only holds while nothing else is appended in between. The new list rows (CP-200 and WQ336 on the demo TSPL port, S9 and ZR-V340 on those two) follow the two download rows, so `kFirstToolRow` is `kFirstDownloadRow + 2`. Each tool row's offset has to match the order the rows are written in.

The firmware windows don't need a printer behind them to show their layout, so I build them directly instead of going through the main window. `FirmwareMethodDialog` gets `preset(Bin, true)` so the locked-BIN state is shown. `OtaFirmwareWindow` and `FirmwarePackageWindow` each get a real file through `chooseFile`: a 300000-byte `.bin`, and a package of two sections. Each section is a 76-byte header with the section's name at offset 12 and "2.3.0" at 44, followed by 4096 bytes. The bytes at offset 4 are probably that 4096 as a little-endian length, and the byte at 8 a section type of 1 or 2. Whether the package parser accepts exactly this layout still needs a look, or the window will show an error instead of its two sections.

The tool windows open through the main window's buttons, so I reuse `grabModal<QDialog>` with a prepare step per shot, and load each row first. Row 0 gives the label test text with the language box ticked. The general test text gets a receipt sample. The scan test presses its button and waits until the worker is idle. The command test sends "1B 1B 08" with send-and-read. The RFID window reads its parameters, then fills the write field. A small `click` helper presses a button by object name and pauses 300 ms so the job can start before I wait on `busy()`. Afterwards I return to row 0 so the main-window-only exit and the later shots see the same state as before. `std::function` and `std::ofstream` need their headers, which I should confirm are included.

For writing, I encode the grab into a `QBuffer` as PNG and hand the bytes to `vexa::app::replaceFile`. If encoding itself fails, an empty `FileWrite` stands in, and its empty path tells me to print "the picture could not be made" instead of the writer's `text()`. Either way a failure still counts as a problem.

The check is running the tool under Xvfb through take_screenshots.sh in each language. Every new file (firmware-method, firmware-ota, firmware-package, test-text-label, test-text-general, scan-test, command-test, rfid-settings, and the four new parameter pictures) should appear, and the exit status should stay 0 unless a text is really cut. A row offset that is off would show up as the wrong window or a missing button, most likely a null `findChild` result.